The helper that finds where a segment meets a vertical or horizontal line is called `Cut`. That name is too generic and easy to confuse with other "cut" ideas in the code. Give it a name that says it returns an intersection point, and keep its behaviour and its callers exactly as they are.

`Cut(a, b, alongX, at)` returns the point of segment a-b on the line x = at when alongX is set, and on y = at otherwise. Its comment says the result is exact to the last bit for integer ends. Inside this file, `ClipSegment` calls it while clipping a segment to the rectangle x0,y0–x1,y1: whichever endpoint lies outside the current edge is replaced by the crossing point. The bare name `Cut` says nothing about returning a point, and it is a broad free-function name that could collide or confuse. I'm renaming it `CutPoint` and leaving the body untouched.

Only the definition and the two call sites in `ClipSegment` need updating. Callers in other files, or a declaration in a header, probably don't exist, but I still need to grep to be sure. A test doesn't need new coverage. The existing clipping behaviour, including exact intersections for far-away integer ends, should just keep passing after the rename.